Backing up projects with very long names goes wrong in three ways. When a project's archive name ("NAME.opi") is longer than a file name can be, the backup still asks the mixer for the project's files and only fails at the end with a bare "Can not write data into file!". Names near the 255-byte limit should back up, and back up again over an earlier archive or over a symbolic link at that name, without writing through the link. When Backup All stops partway, the message should say which project it stopped at and how many projects after it were not backed up.

Today CBackupJob::BeginProject builds m_archivePath from the folder and the name plus ".opi" and goes on to ask the mixer for the project. The archive name's length is never checked. The failure only comes when the archive cannot take its name, so the user waits through the whole transfer and then sees only "Can not write data into file!". The existing test says exactly that: a 252-character name ends with that text. I want the length checked in BeginProject, right after m_archivePath is set. If it does not fit, Fail should run at once with the fixed write-error text, a newline, and a line naming the archive and its length against 255. FileNameLengthOf and FileNameTooLongText should give me the check and that wording, though I still need to confirm they behave the way I expect. While I'm there, the three copies of the write-error literal can become one constant.

The archive itself is written through CArchiveWriter, which holds a QSaveFile. QSaveFile writes into a temporary file next to the target, and that temporary name is longer than the target's. A name that just fits 255 bytes can therefore probably not be saved at all. QSaveFile also follows a symbolic link at the target and replaces what the link points to, not the link. I'd rather swap in a save file that keeps its temporary name within the limit and renames over the link itself, so CArchiveWriter switches to CFolderSaveFile. Patching around QSaveFile would not fix how it names its temporary file. While changing this I'll give CStorageOPIFileException an optional cause carrying the system's error string, so a full disk is reported in the system's own words and not just as "cannot write".

For Backup All, any failure already ends the whole run, but the label does not say where. Fail can append a line built from m_names: if at least one project follows the current one, it adds "Stopped at "NAME": " and either "the project after it was not backed up." or "the N projects after it were not backed up.". If nothing follows, the label stays as it was. This assumes m_names still holds the current project first, which I should check. Because every failure goes through Fail, the cross-job test for a two-project backup ended by the mixer changes too: it now expects the stopped-at line naming "A".

Ordering matters in the long-name test. A 255-character 'N' name now probably hits the file-name check before the card-path check, so that case has to become a 251-character name. Its archive fits, but its card path still does not. For the 'M' names I'll add a 255-character case next to 252, each expecting the full two-line text.

The tests need to pin several things down. Too-long 'M' names must send neither 0x10 nor 0x11 and leave the folder empty. Backup All over MYSONG, a too-long name, and zero, one or two projects after it must show the right label, send modes 1 then 0, and leave only MYSONG.opi.

I'll also add a parameterised suite for name lengths 244 through 251, each run with and without a symbolic link already at the archive's name. Each case backs up three times. Every run must complete, leave exactly one file and no leftover temporary name, and leave the archive not a link. The archive's memo must read back correctly. Where a link was there first, the file it pointed to must still read "elsewhere".